When the program is killed or crashes in the middle of a save, hidden temporary files from the interrupted writes stay in the project folder, and nothing ever cleans them up. The default stylesheet that gets installed into a project can also be left half-copied, and it is then kept that way for good, because it is only copied while missing. Opening a project should clear away these leftovers, and the stylesheet should end up either whole or absent.

Saves go through WriteFileAtomic, which writes a dot-prefixed temporary file next to the target and renames it into place. A kill between those two steps leaves the temporary file behind. LoadProject never looks for such files. InstallAppFiles copies styles/default.css with CopyFileOverwrite only when the project lacks it, so a copy cut short leaves a truncated file that the existence check then protects forever. I want to switch that copy to WriteFileAtomic over ReadBinaryFile. The file is small, so reading it whole is fine, and WriteFileAtomic probably creates the directory the way EnsureDir did, but I'll check that.

For cleanup, I'll call RemoveStaleWriteTemps from LoadProject. It covers the meta, topics and styles subfolders, the project root, and the parent folder. In the parent it only removes temps whose target is the folder's name plus ".fvp", so unrelated files beside the project aren't touched. The age threshold, kStaleWriteTempAge by default, keeps a write that is still in progress from losing its file. A subfolder that a link points outside the project shouldn't be swept, so I'll guard it with TFolderBoundary::Holds. The root and the parent are swept without that check. Tests should pin down four things: a recent temp survives, an old one is removed, a temp of another target in the parent stays, and a linked-out subfolder is left alone.